Building a 64-byte text field copies a full 64 bytes for every piece, even when a piece holds only a few characters. Most pieces are probably short, so this copying is wasted. The field's contents, including the zero fill after the text, must stay exactly the same.

Today writeTextField copies all 64 bytes of each piece's zero-padded buffer at the running offset n, then advances n by the piece's size, capped at 64. Each copy brings its own trailing zeros, so the zero fill after the last piece is already in place. The cost is a fixed 64-byte copy per piece. For a piece of at most 16 bytes, I only need to copy 16. Anything past that must already be zero. That holds if the caller zeroes the first 64 bytes of out, because any earlier long piece also left zeros after its text. So I make a pre-zeroed field area a stated precondition. Every caller still needs checking to confirm it meets it. Writes stay inside the 128 bytes, since n never exceeds 64.

I keep two fixed-size copies rather than copying exactly size bytes. A fixed size is cheaper, and the 16-byte copy carries zeros for shorter text. A test should build fields from mixes of short and long pieces: a piece of exactly 16 bytes, a piece of 17, a short piece after a long one, and a total over 64. It should compare each result with a simple concatenate-then-truncate-then-zero-fill result.